When a run file's last line has no trailing line break, the sketch drawn while the file is opened misses that final measurement. The full reading still takes that line as a row. The sketch should agree with it, so the previewed run ends where the read run ends.

Today `rowFrom` looks for a newline with `memchr` from each candidate line. When it finds none, it returns nullptr at once. A final line that lacks its break is therefore never handed to `RowParser::parse`, even when it holds a complete measurement, and sketch points near the end of the file come up empty. The full reading counts such a line as a row wherever it parses as one, so the two disagree. The fix is to treat the end of the buffer as that line's end and let `RowParser::parse` decide. Returning the line without parsing it would admit torn rows, and the sketch already skips those through the parser. The loop's `line < end` guard still stops further tries once `line` is moved to `lineEnd + 1`.

A truly torn tail still has to parse as something other than `RowParser::Row`, so it is still passed over. I'll update the comment on `rowFrom`. The sketch test should cut the final line break off its small hand-made run and still expect all five points, including the last one at {4, 0.1}.